When the kernel programs fail to load, the user learns too little. The warning carries only an errno string such as "Too many open files", while libbpf's own account of what went wrong, including the verifier's log, is thrown away. Whether to speak at all is guessed from the errno, so a privileged user whose programs were rejected can get silence. When the user explicitly chooses the eBPF source, or the tool falls back to ptrace or fails outright, nothing is said about the eBPF failure. The user should get a specific reason whenever they hold the privilege to load the programs.

Today bpf_source::open sets libbpf's print callback to silent and, on any failure, returns an errno. The caller in open_event_source keeps that errno. If the netlink source then opens, it prints the errno through strerror, but only when the errno is not ENOSYS, EPERM or EACCES. So the best message anyone sees is something like "(Too many open files)", without saying which step failed. A verifier rejection shows up as a bare EACCES, or more probably is hidden under the "no privilege" rule. The open_bpf path, used when the source is chosen explicitly, returns the null pointer without a word. So do the ptrace fallback and the case where every source fails.

There are two causes. libbpf's warnings never reach us, and the errno is asked both to describe the failure and to tell whether the user had the privilege. I want to separate the two. While open runs, I install a print callback that appends every non-debug libbpf message to a string. This is a scoped object whose destructor puts silent back. libbpf has one process-wide callback, so it reaches the object through a static pointer. Each message is formatted in two passes: the first vsnprintf measures it, and a va_copy feeds the second. A va_list cannot be used twice, so the copy is needed. The collected text goes to load_failure_reason, which lives in the new bpf_load_log.h and still needs a careful look. It gives back a readable reason and says whether that reason came from the verifier. A verifier reason stands alone. Any other reason gets the strerror in parentheses. An empty result falls back to the plain strerror.

For the privilege question I ask the kernel directly with capget. The user may load programs when CAP_SYS_ADMIN is effective, or when both CAP_BPF and CAP_PERFMON are. If capget itself fails, I fall back to checking geteuid() for 0. Without the privilege, the reason stays empty and the fallback stays quiet, as before. This is better than refining the errno list: the same errno can mean "not allowed" or "rejected", and only the capability check tells them apart.

The reason travels out as a string through a new std::string* parameter on open and on open_bpf_source. An empty string means "say nothing". Some failures are ours rather than libbpf's and get a fixed reason whatever the privilege. One is /proc not telling our pid namespace. The other is ring_buffer__new failing, which gets "the ring buffer cannot be read: " plus the strerror. errno is still set on return, so callers relying on it keep working. The caller needs rework too. It takes the string, warns on both the netlink and the ptrace fallbacks when the string is non-empty, and states the reason when everything fails. open_bpf now also reports the reason, and restores errno after message.

Some edge cases need care. The callback must drop LIBBPF_DEBUG, or the log would flood. It must do nothing when no capture is active. A failure from forklog_bpf__open_opts is routed through the same reasoning as load and attach failures. cpus <= 0 with no errno still maps to EOPNOTSUPP.

The existing live test that exhausts file descriptors should now expect the richer line. libbpf's attach message, something like "on_fork: failed to auto-attach: -24", should come before "(Too many open files)" and the netlink wording. A test should pin that exact stderr. Unit tests for load_failure_reason on sample verifier and non-verifier logs would probably be worth having as well.